When a package is read, every page that uses the same cleaned template gets its own full copy of the template bytes in its memory stream. A template used by many pages is therefore held many times over, and memory grows with the page count. Pages should be able to hold one template's bytes together, with a private copy made only when a page's content actually changes. Separately, inflating zlib content has no upper bound. Callers need to cap it and be told when the cap was hit, with the content left as it was.

Today the memory stream owns its content as a plain string, data_. Every reader and mutator works on data_ directly, and View() and Memory() point into it. The package reader keeps its cleaned templates as strings in cleanTemplates_, so handing a template to a page means copying the whole string into that page's stream. A string_view into the reader's data would not work as a substitute, because the reader only borrows the caller's bytes and the pages outlive the reading. Shared ownership fits better: the stream can hold a shared_ptr<const std::string>, and the template stays alive as long as any page still uses it.

So I add a shared_ pointer next to data_, with the rule that data_ is empty whenever shared_ is set. A private Bytes() accessor picks whichever one is active, and Size, View, Memory, Read, AsText, FindFrom and SaveToFile all go through it. Share() clears data_, takes the pointer and resets the position to 0. Each mutator calls Own() first, which copies the shared bytes into data_ and drops the pointer: SetSize, Write, AppendText, AppendStream, InsertText, CutHead and Release. Clear must reset shared_ as well, and LoadFromFile should go through Clear. Self-append in AppendStream is still correct after Own(). The remaining mutators, such as TruncateLast, Compress, ExtractMarked, UnzipFirstEntry and Decompress, still need a look to confirm each one calls Own().

Decompress takes a limit that defaults to SIZE_MAX, so existing callers keep compiling. Past the limit it leaves the content untouched and returns false. For tests, I want to pin down four things. First, sharing one string into two streams and writing to one of them leaves the other and the source unchanged. Second, Size() and View() reflect shared content. Third, Clear() drops the shared content. Fourth, Decompress with a small limit returns false and keeps the original bytes.